The scheduler and CPU slots break in a few corner cases that real machines and save states hit. If a CPU or callback disarms the last armed timer during a slice, the slice does not end cleanly. A slot whose CPU has no run callback or cycle counter attached crashes the machine instead of simply keeping pace. A queue length restored from a damaged save state can make setting a line write outside the queue. Cycle bookkeeping relies on signed overflow. There is also no way to drop queued line changes that are still pending. All of these should be handled without crashing.

Today the `run_slice` loop condition reads `active_list->expiry` on every pass. If the CPU step or a timer callback disarms the only armed timer, `active_list` probably ends up null, and the next check dereferences it. I want the loop to treat a missing active list as the end of the slice. The test should pin that `base_time` stops at the point the CPU ran to, that no timer callback fired, and that a second `run_slice` with nothing armed returns at once without moving time.

Inside the loop, a slot with `suspend == 0` is run by calling `s->run` and writing through `s->cycle_counter`. A slot that has been set up but has no CPU attached has neither, so the call or the write crashes. Refusing such slots in `order_slots` is one option. Instead I fold them into the existing suspended path, which charges the full `cycles` as `ran`. That keeps `total_cycles` and `local_time` in step with the machine and stays consistent with how a suspended CPU already behaves. A slot with a `run` callback but no counter must not be run at all, so the test gives that case a `run` that fails if it is ever called.

Several cycle sums are plain signed `int32_t` arithmetic: the stolen and running adjustments in `end_slice`, the `ran` computation after a CPU returns, and `cycles_running - counter` in `slot_time`. A CPU that overruns or leaves a strange counter value can push these past the range, which is undefined behaviour. I do the arithmetic in `uint32_t` and convert back, so the wraparound is defined and the results match whenever the values are in range.

In `set_line_state`, the current code post-increments `queue_length` and only handles `i >= INPUT_QUEUE_SIZE`. Queue lengths are restored from save states, so a negative value would index `queue` below zero. I treat any out-of-range length like a full queue: flush, start again at index 0, and then set the length to `i + 1`. That means the new change is never lost. `flush_input_line` is then called with the bad length still in place, so it still needs a look to confirm it handles a negative or oversized `queue_length` without reading out of bounds. The test expects it to leave `current_vector` at 0 and the length at 0 once the scheduled flush has run. The test covers one negative value and one too-large value, and checks that the length is 1 right after the call and that the asserted state is applied after running.

Separately, I need a way to throw away pending line changes, `clear_input_queues`, which zeroes every line's `queue_length`. Flushes already scheduled through `sync_call` will then find nothing to apply. The test should check that no inputs arrive and `suspend` stays 0 even though a halt was queued, and that a later assert goes through normally. The declaration and a comment belong in the header next to the other line methods.